The test APictureReadWholeShowsTheBarBusy counts the bar as busy whenever its range is briefly set to 0..0, even if that state never reaches the screen. So the test can pass while the user never sees a busy indicator during a whole-picture read. It should only pass if the progress bar is actually painted in its busy state while the picture is being read.

The test currently listens to QProgressBar::rangeChanged and sets busy whenever a range of minimum 0 and maximum 0 is announced. That only proves the range was set. If the code sets the busy range and resets it before the event loop runs, nothing is ever drawn, yet the test still passes. What the user sees is what gets painted. The file already has PaintWatch, an event filter that counts QEvent::Paint on a widget and records label texts, and the label check already relies on it. So I'm giving PaintWatch an optional std::function<void()> onPaint callback, which needs the <functional> include. It is called on every paint, before the label handling.

In the test I'll attach a second PaintWatch to form.ProgressBar1. Its callback reads minimum() and maximum() at paint time and sets busy when both are 0. A watcher without a callback behaves as before, since the callback is only called when it is set. The test should confirm that OpenPic still succeeds, that busy is set only by a real paint in the 0..0 state, and that "Bild lesen..." still shows up among the label's painted texts. Whether OpenPic actually lets paint events through while it reads is not settled yet. If it doesn't, this stricter test will fail, and that failure would be real.